Exporting many pages that each need converting through LibreOffice starts one LibreOffice run per page. On large exports this is slow and wasteful. The converter should convert a whole directory of files in one run and report which outputs appeared. Failures should still come back as clear German errors.

Today the only conversion function the converter header offers is ConvertWithOffice. It takes the bytes of one document and writes them into its own scratch directory with a fresh profile and an out directory. It runs LibreOffice on that single input and returns the single output along with a ConvertResult and a German error. An export with many pages pays the LibreOffice start-up cost once per page. I want a batch entry point, ConvertFilesWithOffice. It takes a directory of inputs given as plain names and writes into an output directory the caller owns. It returns a Status rather than filling an out string, because the results are files and the caller checks which ones exist. Each output is named like its input, with the filter's extension.

The shared work of spawning LibreOffice, timing it out and killing its process group moves into a helper that both functions use. The profile directory must tolerate EEXIST when scratch is reused.

The time limit is the run's, or the process-wide one, plus one second per file, so long batches don't time out. Partial output is not an error. Only a missing converter, a failed start, a timeout, a cancel, or zero outputs fail, and the error carries the ConvertResult code. The header now needs base/result.h and <vector>.

Tests should pin down several cases:
- a multi-file batch in which one input fails but the rest arrive;
- the "no file at all" error;
- cancellation through keepGoing;
- the per-file timeout extension.